One timing struct, `Platform::Timing`, holds every limit in the program. It holds the MIDI device layer's limits, such as the bridge answer wait. It also holds the update engine's and the firmware transfer's limits, such as performer pacing. So the MIDI platform layer has to carry values that belong to the panel engine, and the two layers cannot be tuned or scaled on their own.

Each layer should own its own timing limits. The engine, processor, performer and their tests, benchmarks and the program entry point should each be given the set of limits that belongs to them.

Today this performer test fixture builds one `Platform::Timing` scaled by `kScale`. It hands that same object to `VirtualHub`, to `MidiSystem`, and probably to the performer and simulator further down. Once the engine's limits move into their own struct next to the engine, the fixture's `mTiming` has to be that engine timing, because that is what the performer takes now. The hub and the MIDI system still take `Platform::Timing`.

So I keep two members. `mTiming` becomes the engine timing, and a new `mMidiTiming` feeds the MIDI layer. I prefer this to deriving one from the other or keeping a combined struct, because the whole point is that neither layer knows about the other's fields. Both must still be scaled by `kScale`. Otherwise the simulated device and the engine drift apart in speed, and the tests become slow or flaky.

I add both headers explicitly rather than relying on transitive includes. The processor, engine and benchmark tests follow the same pattern. `StartEnvironment` takes both timings. The program's `main` builds and installs its own `MidiSystem` from its MIDI timing. The existing tests should still pass unchanged in behaviour. It is worth confirming that none of them read a MIDI field off the engine timing, or an engine field off the MIDI timing.